Function and method names across the RTC library mix styles. GStreamer callbacks, helpers and class methods such as instance, initialize, shutdown, start, stop and post are written in lowerCamelCase, which does not match the PascalCase convention wanted for the codebase. Rename every function and method to PascalCase consistently so the code reads uniformly. Behaviour must stay exactly the same.

In this file the anonymous-namespace helper warmUp creates each element in kRequiredElements once, so that certificate generation and plugin loading happen before the first connection. Library::instance returns a leaked singleton, and initialize and shutdown take the mutex, toggle initialized_ and start or stop loop_. The logic here is fine. The only thing to fix is naming. This file is one slice of a project-wide pass, so I rename warmUp, instance, initialize and shutdown, and I change the calls to loop_.start and loop_.stop to match MainLoop's new Start and Stop. The header has to change in step: instance, initialize, shutdown, initialized, loop and registry all move to PascalCase, and the registry accessor becomes Handles. Every caller, such as transceiver code posting through Library::Instance().Loop(), has to follow.

I leave member variables like gstreamerReady_ and initialized_ alone, along with the GStreamer and GLib C calls, because those are outside the convention. The lock order, the early returns and the "never destroyed" singleton stay unchanged. Since this is a pure rename, the main check is that the whole project compiles. Any existing tests of initialize and shutdown being idempotent should only need the new names and should still pass.